The four-digit-year period test is tied to how the period form stores its end date. It compares the form's DateFin field with the end label's text, so any change in how that value is kept breaks the test even when the user sees nothing different. Each row also lists a start and an end date that are always the first and last day of one year, which repeats data and invites mismatched rows. The test should describe each case by its year alone and check only what the user sees: the two date labels and the daily report lines.

Today anneeSurQuatreChiffres takes a locale, two QDate columns (debut and fin), the expected label texts and the expected report lines. It clicks Command6[0] and picks debut in the calendar, then Command6[1] and fin. It checks that Label2[0] and Label2[1] show the four-digit dates. It then checks that r.f.DateFin equals textes[1]. Finally it runs Command5 and compares the List1 report. Both rows cover a whole year: 2030 for fr_BE and 1930 for en_US. The debut and fin columns repeat that year's first and last day.

The DateFin comparison is the weak part. It requires the stored end date to be exactly the label string. That couples the test to one storage choice rather than to behaviour. If the form keeps that value in another shape, which other work may well need, this assertion fails even though the label and the report are correct. The label comparison already proves the date the user picked is shown with its century. The report lines then show that the chosen range was read back correctly. So I drop the DateFin check instead of adjusting it. Before relying on that, I still need to check whether DateFin has other readers.

Since every row is a full year, I replace the two date columns with one int column, annee. The test builds QDate(annee, 1, 1) and QDate(annee, 12, 31) when it clicks the calendar. The data rows become shorter and can no longer pair a start with an end from a different year. The comment on textes loses its mention of DateFin. The expected strings stay the same: "1/01/2030" and "31/12/2030" for Belgium, "1/1/1930" and "12/31/1930" for the US. The report lines keep their two-digit "Du 01/01/30 au 31/12/30" form.

What the test must still pin down is the century. The labels must show four digits in both locales. This holds for 1930, where a two-digit parse would probably land in the wrong century, and for 2030. The report must still list 8 lines, with the day lines in each locale's decimal format.